The example programs don't follow one formatting style. Some put single-statement `if` bodies on the same line as the condition, and line wrapping varies from file to file. They should all read consistently with the project's formatting, so diffs stay clean and a formatter check would pass.

In this key-test example, `wait_for_x` puts `return true` on the same line as its `if`. The main loop's quit check does the same with `break`. The sibling examples follow the same pattern: gl_spin's key handling and the event viewer's escape check, key list and log loop. Their long expressions are also wrapped by hand at a narrow width. The cause is probably formatting that was never run through the project's formatter settings, not a difference in logic. I'll move every single-statement body onto its own line without adding braces, since braces would be a style decision the other files don't make. Joined expressions take the wider column limit.

Nothing about behaviour changes. The conditions, comparisons such as `code == 'q'` and the `!= 0` test against `down`, and the control flow all stay exactly as they are. The other example programs get the same treatment in the same pass. The only real test is that each example still builds, behaves the same, and that re-running the formatter leaves every file unchanged.